The window background has a tinted radial wash in its lower-right corner. Where the window sits on a client area of the same base colour, that wash shows up as a visible patch and breaks the join. The window background should be plain and flat, so the two surfaces read as one.

At present paintWindowBackground fills the rect with the base colour. It then takes currentTheme().barStart at alpha 90 and paints a QRadialGradient centred on the bottom-right corner, with a radius of 0.55 of the width, fading to a transparent base. That corner tint is the trouble: next to a client area of the same colour there is a visible seam. The wash is purely decorative, so I am dropping it and leaving a single fillRect with base. I will note in a comment why it is flat.

With the gradient gone, the save/restore pair and the Theme lookup have nothing to guard or feed, so they go as well. paintHeaderBand stays as it is. A test can paint into an image and check that a pixel in the lower-right corner matches the base colour exactly for any theme. Probably any screenshot or pixel expectations that assumed the wash need a look too.